The test sources do not match the project's formatter settings. Some short member templates and one-line bodies are split across lines, and braced initializer lists are written with no space before the brace. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be reformatted to the configured style with no change in behaviour.

In the listing-dialogs test, the helper `shown` has its template header on a separate line from its declaration. The expectations build `QList<Message>{invalidChoice}` with no space before the brace. The other test files have the same patterns. Examples are `QStringList{...}` and member initializers such as `mismatch{...}` or `wrong{...}`. Short accessors like `shownPassword` are also spread over four lines. The configured style probably wants a space before braced lists, short functions kept on one line, and a template declaration joined to its function when it fits. So the fix is to reformat every affected test file in one pass rather than touch up a single file. Leaving some files unformatted would just move the churn into later changes.

Nothing about behaviour should change. Every initializer list must keep the same elements and order. Every `<<` diagnostic must stay attached to its EXPECT_EQ, even where a long line now wraps before the stream operator. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no edits.